The page screenshot test suite covers search, chat, transfers and the stored-data dialog. It has no coverage for two screens that users often look at: the chat log viewer opened from a private chat tab, and the colour selection dialog. Neither has a reference screenshot, so layout or rendering regressions in those screens can slip through unnoticed. I want shots of both. The chat log shot should be taken with a long, realistic log that is scrolled to a search hit. The colours shot should include each of its grouped sections.

The test class tst_PageShots has one slot per page. Each slot builds a Client, sizes its window to the primary screen and calls Shot with a name and a map of labelled widgets to capture. There are slots for search, chat, transfers and storedata, and nothing for the chat log viewer or the colour dialog. I add two slots, chatlog and colours, written in the same style.

For the chat log, an empty log would tell us little. The viewer matters when the log is long and the user searches it. I seed it through ChatLog::Append with Kind::User for "bob", the way his tab would log it. I write 2000 lines built with ChatLog::ChatLine, with alice speaking every third line and bob the rest, cycling through five messages. The messages deliberately include HTML-like markup, an ampersand-laden URL, a "/me" action and Cyrillic text, so the shot shows how escaping and non-ASCII render. A HeldClock fixed at 2026-01-12 09:30, advanced 37 seconds per line, keeps the timestamps deterministic. Without that the image would differ on every run.

To open the viewer I go through the UI rather than constructing ChatLogForm directly. I open the chat form for bob, then trigger the "Chat Log" action on the current tab of chatTabControl. I assume the viewer lands as the last tab and cast it to ChatLogForm, with QVERIFY guarding that. I make it the current tab and switch the main tabControl to chatTab so it is visible. I set the text of searchEdit to "tea" and call OnSearchForward 40 times, which should move to a hit deep in the log and exercise scrolling and highlighting. I still need to check that OnSearchForward is callable from the test and that the object names searchEdit and logEdit exist in the form. The shot captures the search field and the logEdit viewport. That needs includes for ChatLog, ChatLogForm and QPlainTextEdit.

For colours, OnSelectColors appears to be a slot on the main window, so invoking it via QMetaObject::invokeMethod avoids depending on a menu path. I then locate the ColorSelectionDialog as a child of the window. I capture its three group boxes by object name, labelled "Main UI", "Chat" and "Transfers". The names groupBox, chatGroupBox and groupBox_2 come from the dialog's form and are worth confirming there. This slot does not log in, since the dialog shouldn't need a session.

What the tests pin down is visual stability: deterministic content, a fixed search position, and named sub-widgets. Each test also verifies that the viewer and dialog actually appear, failing fast instead of producing an empty shot.